The report and engine code pulls its shared helpers (file dialogs, messages, Windows path resolution, profile access, shared app data) and the context object from the application layer. That ties reusable code to the app. These pieces need to live in a base layer, and the context belongs with the report code, so that reporting and engine sources stop depending on the app layer.

This file includes AppContext, FileDialogs, Messages, WinPath and XAppData from the app directory. SeleccionaArchivo calls app::winpath::resolve to build the default ".\\informes\\" folder for the save dialog. Once those helpers move out of app, the includes and the qualified name have to follow. The generic helpers go to a base directory and namespace. AppContext goes under report, because it bundles things the report classes need. I am making it a plain relocation with no behaviour change. The dialog title, the folder string, the QDir::currentPath() base and the filter all stay the same.

Other callers need the same edits. The other TForm1 source uses XAppData and makeOwned, and its constructor takes report::AppContext. BatchPrint, Impresion (including profile::getEntry) and ReportEngine::resolve also change. Includes that really are app-specific, such as BatchEngineUi and Commands, probably stay under app. The existing tests just need to build and pass. Path resolution and dialog defaults should come out identical.